The end-to-end tour tests each carry their own copy of a helper that finds a view by name in a dumped window tree. The camera tour test also launches the app with its own hand-written pipe, read loop and exit-status decoding, even though other tests already go through shared e2e helpers. These copies drift apart and hide what each test actually checks. I want the camera and meter tour tests to use one shared way to look up named views and to run the program. Their assertions and their failure output should stay the same.

Right now the camera tour test file defines its own findNamed in an anonymous namespace. It checks a node's "name" string and then walks the "subviews" arrays depth-first, returning the first match or nullptr. The meter tour test has a word-for-word copy of it. The camera test uses it in poses() to reach previewImageView, and in the no-model test to reach modelMessage and previewImageView. Separately, ShowsTheScenesPeopleTheSheetAndOnePoseWithSingle builds a full shell command from UMBRASCOPE_BIN plus "2>&1". It then popens it, reads the output in 4096-byte chunks, and turns pclose's result into an exit code, using -1 when the process did not exit normally.

There is nothing wrong with the logic itself. The trouble is duplication. Every new tour test that inspects a dump would copy the same tree walk, and the meter copy even carries a doc comment saying "visible", which the function doesn't check. The hand-rolled popen block also duplicates whatever the shared e2e runner already does for runTour. I'd rather have one place where quoting, stderr capture and status handling live.

So I'm moving findNamed into the e2e header next to get(), as an inline function with the same behaviour: same first-match depth-first order, the node itself counted before its children, and no visibility filtering. Its comment will describe what it really does. Both test files drop their local copies and call e2e::findNamed. For the launch, I'm calling e2e::runProgram with just the argument string and reading run.status and run.output. I bind output to a const reference so the later assertions that stream it still compile unchanged. runTour doesn't fit this test, because it takes a home path and a script and probably adds its own flags, while this test passes --shots and --pose-model and points --script at the checked-in tours/camera.txt. A bare runner that takes the arguments is the closer match.

A few points need checking. runProgram probably prepends UMBRASCOPE_BIN and merges stderr into the output the same way the old "2>&1" did. If it doesn't, failure messages lose the diagnostics they had before. Its status for a process that didn't exit normally should still never be 0, so the ASSERT_EQ can't pass by accident. Once the local definition is gone, the remaining calls must be fully qualified: an unqualified findNamed in the meter file would no longer resolve. The dangling comment left above showsText in the meter file should be cleaned up too.

No new test is needed. The existing camera and meter tours are what pin this down. They should still find three people in camera-01-poses.json, a visible "Failed to load model. " message when no model is given, and the exact meter values. If the shared walk behaved any differently from the copies, those assertions would fail.